Two data-driven tests in the window test class, transitionsFollowTheStateTable and methodAndKeyStartChangeOnlyTheAlphabet, each build the same table of window states (Start, Normalised, Keyed, Ciphered) in their own _data slots. If a state is added or renamed, someone has to remember to update both copies, or one test silently misses it. I want one shared definition of the state rows so that both tests always cover the same set of states.

Right now each _data slot declares a "state" column of type WindowState and adds four rows: Start, Normalised, Keyed and Ciphered. The two bodies are identical word for word. Each test then QFETCHes the state and calls Reach(state) unless the state is Start. The row names and values need to stay exactly as they are, because QTest uses the row names in its output, and existing test filters or logs probably depend on them.

I'll move the column declaration and the four rows into a private static helper next to ExpectedStates and the other state helpers, and have each _data slot just call it. A static helper is enough because QTest::addColumn and QTest::newRow work on the current test's data table, not on the test object. It has to be a private member and not a private slot. Otherwise moc would treat it as a test function and run it as a test of its own. I won't merge the two tests into one, since they check different things and only share their inputs. Other _data slots further down may list a different subset of states, so I'll leave them alone unless they match exactly. The check is that both tests still run four rows with the same names and pass as before.